The error messages that the PDF report writer hands back to the user are fixed English strings. When the file cannot be opened or committed, or the document cannot be produced, a translated interface still shows these untranslated messages. They should be translatable like the rest of the application's text, so users of other languages get consistent messages about failed PDF output.

PdfPaper and writePdf build their failure text with QStringLiteral. That covers the open failure in the constructor, the commit failure in PdfPaper::commit, and the "could not be made" message that writePdf returns on PrintOutcome::Failed. These strings never pass through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. These are free functions and a plain class, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context works here without changing the class. I use the "tork::Report" context so the messages group with other report text, the way sibling code uses "tork::Device", "tork::Protocols" and "tork::Analysis". The QCoreApplication header has to be included.

The source texts and the %1/%2 placeholders stay exactly as they are. The .arg() calls after translate keep filling in the absolute path and the file's errorString(), so translators must keep both placeholders. The same "%1 cannot be written: %2" text appears twice under the same context and should collapse into one translation entry. The Cancelled path still returns an empty string, so callers that treat empty as success behave as before. The translation sources probably need regenerating so the new entries appear. A test should check that without a translator installed the returned messages match the old English text, with the path substituted.